Several test files repeat the same steps: write a tiny bundle into a scratch folder, build a CPU load request, and load the model. One test file has a private helper for this, and others inline it. Test authors want one shared way to write-and-load a tiny bundle, so that every test loads the same way.

Today one test file has a local load_written that writes the bundle into scratch.sub(folder), checks the write with EXPECT_TRUE, builds a request via its own cpu_request, sets profile, and calls load_model. The generation tests repeat the same steps inline, with default_load_request, path and ComputeMode::Cpu. I'll move load_written into the tiny helpers header next to attention_model. Inside it I'll build the request directly from default_load_request, because cpu_request is local to one test file. That header then needs the model header so it can return Result<Model>. The folder name still passes through as the directory name, which matters because a name like "qwen3-0.6b" can choose the family.

The old test file gets a using-declaration so its existing calls keep working. The inlined sites call tiny::load_written. One subtle change: those sites used ASSERT_TRUE on the write and so stopped at a failed write. Now the helper only uses EXPECT_TRUE, which records the failure and still attempts the load. That load should then fail and trip the ASSERT on loaded.has_value(). No new test is needed, because the existing tests, such as the family check for "qwen/qwen3-0.6b", keep covering the behaviour.